Building AX.25 UI frames from TNC2-style text gets two things wrong. A "*" after a digipeater sets the repeated bit only on that hop, but TNC2 means it and every hop before it have repeated the frame. So "N0DIG-3,WIDE2*" reads back with N0DIG-3 unused. Address checking is also loose: calls with spaces or control characters, or SSIDs with a leading zero such as "-05", get through. Frames should round-trip TNC2 paths faithfully and reject text that is not a real AX.25 address. Callers also need a public way to check a single address before building a frame.

Today appendAddress does everything for one address. It strips a trailing "*" from whatever text it gets and takes the part before the first dash as the call. It parses any SSID with parseWholeNumber against kMaxSsid and checks only that the call is between one and kCallLength characters long. Then it ORs kRepeatedBit into the SSID byte when the mark was present. writeAx25UiFrame sends the destination, the source and each digipeater through it, so the repeated bit lands on exactly the hop that carried the "*".

That is the root of the path bug. In TNC2 text only the last used hop is marked, so "N0DIG-3,WIDE2*" means both hops have repeated. The writer sets the bit on WIDE2 alone, so a parsed frame shows N0DIG-3 as unused. The fix belongs in writeAx25UiFrame, because only it sees the whole path. I will find the index of the last digipeater ending in "*" and set kRepeatedBit on every hop up to and including it. I will also strip the mark there, through a small withoutMark helper. Then appendAddress no longer handles "*" at all and simply writes the flags it is given. The stripping was never meaningful for source or destination anyway. The check stays narrow: only a trailing "*" is removed, and only from digipeaters.

For validation I will split the rules into addressSsid, which returns the SSID or nothing. The call must be one to kCallLength characters, each above space and at most "~". With no dash the SSID is 0. After a dash it must be one or two decimal digits with no leading zero, and at most kMaxSsid. I do the digit and leading-zero checks myself rather than trusting parseWholeNumber. I am not sure it rejects "05" or trailing junk, and the written form should be canonical. If parseWholeNumber still fails, value_or pushes the value past kMaxSsid so it is rejected. appendAddress calls addressSsid and re-slices the call at the first dash. I will also expose the same rule as isAx25Address, so callers can vet a call without building a frame. One helper means the two checks cannot drift.

Edge cases to think through. "-1" has an empty call. "AB1CD-" has no digits. "AB1CD-1a" has a non-digit. "AB-1-2" leaves "1-2" as the digits and fails. "AB CD" fails on the space. Lowercase calls like "ab-0" stay allowed, since they are printable. A path with no marks leaves every repeated bit clear, as before. The last-address bit logic is unchanged. The header comment has to describe the new "*" meaning and the address rule. Because I am changing source and destination to std::string_view, existing callers probably still compile, but that needs a look.

Tests should pin down the round trip. A frame written with {"N0DIG-3", "WIDE2*"} must parse with the first digipeater repeated, and heardPath must give "N0DIG-3,WIDE2*". A separate test should cover isAx25Address with good forms ("A", "N0CALL-15", "ab-0") and bad ones: empty, too long, SSID 16, "-05", a trailing dash, an embedded space, a letter in the SSID, and a control character.